When the editor is busy refreshing tech availability, the hand-actuator checkbox's handler cannot run. The left arm can then show no hand in the UI while the design still holds a physical weapon, for example one loaded from a file. The box and the design should agree: with no hand, the arm carries no physical weapon, and the user is told why.

CheckPhysicals decides whether each arm may keep its physical weapon. Normally that happens alongside the hand box's own handler, which keeps the design's actuators and the weapon in step with the box. While IsBusy is set, that handler cannot run, and CheckPhysicals may be the only thing left to act. If it trusts the design's flags instead of the box, a mech whose left arm has LAPhysical set but whose CBoxLAActs[3] is unchecked keeps the weapon and its "cPhy" crit. I want CheckPhysicals to read the box state and, when the hand is missing, do four things: show the "You must have a hand actuator in the left arm to mount a physical weapon." message, clear the hand actuator, clear LAPhysical, and drop the crit.

The test sets this up by choosing a physical, unchecking the hand, and forcing SetLAPhysical(true) as a file would. It then runs CheckPhysicals(false) under SetIsBusy(true). It should pin the message text, the box staying unchecked, GetLAActuator(3) false, LAPhysical false, and a zero "cPhy" count in location 0. The right arm path probably needs the same treatment and still needs a look.